Picture and movie handles in the graphics code are plain integers with -1 meaning "none", and each owner frees them by hand. Several files keep their own copies of small free-and-reset helpers, and the tests against -1 are scattered. It is easy to leak a handle on an early return or to forget the reset after a delete. I want each long-lived picture, soft image and movie held by something that frees it exactly once when it is replaced or goes away. Drawing should stay as it is. Handles that stay raw should be tested against a named "no handle" value rather than a bare -1.

In the drawing code, the background, its zoom and movie images, the overlay, the display-cache entries and the full-screen movie each hold a raw graph handle. The movie player shows the cost of this. In kMovieFreeing it calls KitDeleteImage on m.graph and then writes -1 back. kMovieOpening assigns the result of OpenMovieImage and compares it with -1. The background movie loop tests bg.movieGraph != -1 before it seeks and replays. None of this is wrong today, but every site has to keep the "delete, then mark as none" pair together by hand.

The other files make the case stronger. Two of them define their own FreeGraph and FreeSoft helpers, and they disagree on the test: one checks != -1 and the other checks >= 0. BuildThumbnailSource needs a cleanup block on its failure path. GrabScreen has to free whatever a failed attempt created. I want the owning members to become owning wrappers: one for graphs and one for soft images. Each takes the kit and a handle through Reset(kit, handle), frees on Reset() or on destruction, tests as a bool, and hands out the raw value with get() for the Kit calls. The wrappers have to be move-only. GrabScreen moves a successful capture into place, and a copyable handle would free the same image twice.

I am not converting everything in one pass. The object layers, the scroll picture and the click-wait icon stay raw for now, and they are probably owned elsewhere through a different path. For those I only replace the bare -1 with a named "no graph" constant, so the sentinel has one spelling. A full conversion would touch loaders I haven't reviewed, and a half-converted owner risks double frees. A lighter alternative would be to keep integers and share a single free helper, but that still leaves every early return responsible for cleanup, which is the pattern I want to remove.

In this file, most of the work is mechanical: each Kit call that takes a now-owning member gets .get(). The real behavioural points are in the movie player. When OpenMovieImage fails, Reset stores the none value and the check becomes !m.graph, which keeps the "script does not wait" branch. kMovieFreeing becomes a single m.graph.Reset(). kMovieEnded still pauses with the raw handle and does not free it, so the deferred-free countdown is unchanged. The background movie loop keeps its condition; only the existence test changes to a bool. In the other files, ZoomEntry is now cleared by assigning a fresh value, so the assignment frees the soft image the entry held.

There are edge cases to check. Reset() on an empty wrapper must be a no-op, since BuildThumbnailSource resets the thumbnail source when none may be held. TakeZoomPicture frees and then re-creates bg.zoomSoft through two Reset calls, so the old image must be released before the clone replaces it. The wrapper needs to hold the kit, probably by reference, so anything owning a wrapper must not outlive the kit; engine teardown order still needs a look. Struct types that used to be copied may now fail to compile wherever they were copied, and each of those places needs a move or a rethink.

Tests should pin the following behaviour. The full-screen movie deletes its image exactly once across the state sequence, and a movie that fails to open leaves the player idle with movieHold cleared. A failed thumbnail allocation leaks neither the target nor the soft image. A failed screen grab leaves the capture empty without leaking either attempt. Clearing the zoom list frees every held soft image. A fake kit that counts creates and deletes, and checks that they balance at shutdown, would cover most of this.